The C++ sources wrap lines at inconsistent widths. Some places break a statement that would fit on one line under the wider column limit used elsewhere, and other places leave a line too long. Formatting should be uniform across the files so that reviews show only real changes.

In CBladeMask, Set puts its guard and throw on two lines, and Contains spreads a one-expression body across three lines. Both would fit on one line under the wider column limit that the rest of the code seems to follow. Similar breaks show up in the other files: wrapped parameter lists in InvolutionDiagonal, PredictForward, the EvalProductBladeMask functions and Inverse, plus the pybind definitions. There is also an include block with cstddef placed ahead of cmath. This looks like the work of one consistent formatter run at a wider limit, not hand edits.

I keep this purely cosmetic. Behaviour stays the same: Set still throws on an invalid id before it touches words, and Contains still checks IsValid before it reads the bit. I also leave the comments untouched. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is to run the formatter again and confirm it produces no further changes.